When a joined table's rows are narrowed through a filter range, the plan log says nothing about it. The optimiser picks an index, a depth and the bounds, and the log does not show which index was picked, which indexes were looked at, or why none was used. That makes slow joins hard to understand. I want the plan log to follow this step the way it already does for other key choices: the table being ranged, each candidate key with its segments, the equal and non-equal expressions found for each field, the best key and its depth, and the final range or the reason there is none.

Right now `TnxSqlRowRange::ApplyFilterRange` takes the context, the source table proxy and the join filter list and works silently. It walks the source's indexes through `GetIndexProperties` and skips filtered ones. For each index it collects a run of leading segments that have an `roEQ` relation, then possibly one segment that has a `roLE`, `roL`, `roG` or `roGE` relation. It keeps the index with the largest count, builds the low and high arrays, checks that the values fit, then calls `SetIndex` and `SetRange`. Callers get back only a bool and `FFilterRangeExact`, so the plan log cannot explain the choice.

I will add a logging callback as a parameter, a `std::function<void(const nxString&)>`, instead of handing the function the context's logging machinery directly. That keeps the function unaware of where plan output goes. Callers that do not care can pass an empty function. Every log call is guarded by `if (aLog)`, so building the strings costs nothing when no one listens. The callers of `ApplyFilterRange` have to change to pass the new argument, and where a plan log is active they should hand it a sink that writes to it. I still need to go through those call sites.

The messages should match how the plan log already describes key candidates elsewhere. I want a "possible candidate key:" line that lists each segment's column name and its null behaviour. I will put that formatting in a small helper, `rrCandidateKeyText`. It maps `NullBehaviour` through a table of five labels: nulls at top, nulls at bottom, nulls as ascend, no nulls, nulls only. Any value outside that table prints "?" so a bad value can never index past the end. `FieldNC` may return null, so a missing column prints as an empty name rather than crashing. I only log the candidate line when `info` is non-empty, because an index with no segments says nothing useful.

The other messages are these. Inside the matching loops, "Found equal expression for field X : arg" and "Found non-equal expression ...". `rrText` already turns a null node into an empty string. When `bestCount` is zero, "No suitable index found", which means turning that early return into a block. Otherwise "Best key:" with the name and depth. Just before `SetIndex`, a range line with the low and high depths and Yes/No for inclusive low and high. The range line comes after the `rrFits` checks. So if a value does not fit, the log stops at "Best key" and shows no range, which tells the truth: no range was applied.

Some cases need thought. The early return for null `JoinFilters` or `Source` happens before the "Applying join filter range" line, and it has to, because `Source->Name()` would dereference null. A filtered index is skipped before its candidate line, so filtered indexes never show up. The behaviour of the range choice itself must not change, since every log call is only a side effect.

For tests, a plan log capture on a join that uses a filter range should show the table name, the candidate key lines with segment names and null labels, the best key and depth, and the ilo/ihi flags. A second case should show "No suitable index found" when no index segment has a usable relation. I should also confirm that results are the same with and without a log sink.